On X11 and Wayland, dialogs opened by the program show the program's name after their own title. The find dialog and the warning that appears when a scan fails come out as "Find" or "Warning" followed by the application name. The main window avoids this only because of a workaround in startup. Every window and dialog should carry just its own title, the way the main window already does. There should also be a check, run under a real X server, that keeps it that way.

At startup, main calls window.winId() so the main window gets its native window first, and only then calls QApplication::setApplicationDisplayName with the application title. That ordering protects the main window, whose caption is already the product title. Every dialog created afterwards still gets the display name appended by the platform, so "Find" and "Warning" carry a suffix. The cause is the display name itself. Ordering tricks cannot cover dialogs that are made later. My plan is to stop setting the display name, drop the winId() workaround and the includes that only it used, and leave a comment saying why no display name is set. The application title is still the caption of the recover command's messages, and that caption probably needs a quick look to confirm it does not depend on the display name.

The test has to run under Xvfb. Where QT_QPA_PLATFORM is not xcb it skips. It starts the program on the fat32 image and waits for the main window to paint. It then drives the program with xdotool: clicking a spot in the list that the centred find dialog leaves free, then Ctrl+F. It also presses Tab, Tab, Space to reach Scan Now, which fails on a non-NTFS image and raises a warning. The key press has to repeat until the window has taken it in, because focus may not be there yet.

For the title check, windows are searched by an exact-match name such as "^Find$". The old X name property keeps the bare title either way, but getwindowname reads the name that desktops show. So the test pins that the shown name equals exactly "Find" and exactly "Warning".